Sorting a large feed of graphs into isomorphism classes is slower than it needs to be on a machine with two cores. When the reading side fills a batch while the placing thread is still busy with the previous one, it simply blocks and does nothing. The placing thread meanwhile does all the per-graph work on its own, including copying every graph into a scratch graph. I want the work spread over whichever thread is free, so large runs finish sooner. The classes, their order and the output must stay exactly as they are now.

Today `FeedClasses::take` appends each graph's number, node count and rows to `filling_`. At `BATCH` graphs, `hand_over` takes the mutex and waits on `changed_` until `handed_full_` is false, then swaps the batches. The placer thread runs `place_batches`, swaps `handed_` into its own batch and calls `place`. For every graph, `place` copies the rows into one reused `DenseGraph`, zeroes the rows the previous graph left behind, and calls `finder.place(graph)`, which computes the fingerprint there. So when the feed outruns the placer, the feed's thread sleeps while the placer does all the fingerprinting alone.

The fix is to let the feed's thread fingerprint its own full batch while it waits. A `print_next` on `Batch` prints the next graph and records where the next one starts. `hand_over` loops on it for as long as `handed_full_` is set and graphs remain, and only then takes the lock and waits as before. `handed_full_` is read outside the mutex, so it must become a `std::atomic<bool>`. It is still set and cleared under the mutex, and the wait predicates call `.load()`. I check the flag before each graph rather than printing the whole batch. The moment the placer takes the previous batch, the feed should hand over and go back to reading, not hold the placer up. Because of that, a batch arrives with only its first graphs printed. `place` has to use `prints[i]` where one exists and compute `fingerprint` itself for the rest. The prints are deterministic, so the classes cannot depend on which thread made them.

To fingerprint in place, `place` stops copying into a `DenseGraph`. It passes a `std::span` over the batch's rows, together with the print, to a `finder.place(rows, print)` overload. That overload, and a `fingerprint` that takes a span of rows, have to be added to or checked in the canonical code. They need a look to be sure they give the same results as the `DenseGraph` path, since the placing order and the finder's tie-splitting must not change. With no scratch graph, the stale-row clearing goes away too.

The row storage changes as well. Each batch now owns a `rows` vector that grows and is never shrunk, with `rows_used` marking its end. `room_for(n)` returns a pointer to write into, and `clear` empties `numbers` and `nodes` and resets `rows_used`, `prints` and `printed_rows`. Since batches are swapped, each one keeps its capacity between rounds. In the `GraphItem` path, a `LinkSet` only holds rows up to node 63. Vertices from 63 on used to get 0 through a ternary per vertex; now the rows from `min(nodes, 63)` upward are filled with zero and the rest are computed from `row(v + 1) >> 1` with the vertex's own bit masked off. That has to match the old output exactly. I also put `filling_`, `handed_` and the flag on separate 64-byte lines, so the two threads' writes do not fight over cache lines. The header comment should describe the new sharing of work.

Several edge cases need care. A batch of zero graphs must make `print_next` return false at once. A batch handed over with every graph printed must skip computing any. `clear` must reset `printed_rows`, or the next batch's prints would read from the wrong offset. The single-thread path that returns early in `hand_over` never reaches the print loop, and its `place` falls back to computing every print itself.

A test should push several batches through with many genuine duplicates. Every graph on 8 nodes from geng, followed by a random relabelling of each, should give exactly one line "i i+count" per graph. That covers partly printed batches and batches that cross the boundary. With only the originals and duplicates-only, the output should be empty.